The source in this file does not match the project's formatting rules. A one-line function body sits on the same line as its signature, and a ternary is aligned far to the right past the line width. The file should be brought into line with the project-wide formatting so diffs stay clean and the style is consistent. Behaviour must not change.

Other files are being reformatted the same way: includes sorted alphabetically, long lines wrapped near 100 columns, short function bodies broken onto their own lines. This file needs the same treatment. TPICASMThread::run has its body on one line, so I will expand it into a normal braced block. In DetectDevice, the hit ternary's : branch is aligned under its ? operator, which pushes the lines too wide. I will break it after the condition, so that the ? branch and the : branch each sit on their own indented line.

This is purely cosmetic. The condition on parser.Kind() against TPicASMKind::Processor stays the same. Both operands, text.contains(lower[i]) and the ".inc" variant, also stay the same, so device detection is unaffected. No test changes are needed beyond the existing build and tests still passing. Any check would be that the formatter, run again, makes no further changes to this file.